Out-of-range values passed to the picture label's property setters (back style, border style, alignment, font size), and to the matching shape and picture-area setters, currently throw exceptions. Callers such as the scripting runtime have to wrap every assignment just to reject a bad value. A bad value should instead be refused quietly and reported to the caller, with the object left exactly as it was.

Today PictureLabel::setBackStyle, setBorderStyle, setAlignment and setFontSize check their argument and throw std::invalid_argument before touching any state. Because the check comes first, a refused value already leaves nothing changed. The throw is still the wrong way to report it. Every caller needs a try/catch to turn the exception back into an ordinary "not accepted" result, and an exception crossing into the interpreter or the Qt event code is risky. I'll keep the same checks: style outside 0..1, alignment outside AlignLeft..AlignCenter, and a font size that is not positive or not finite. On failure each setter returns false, and on success it returns true after repaint.

Returning a bool keeps the early-out before before() and the state change, so no repaint happens on refusal. The font-size check uses !(points > 0), which still catches NaN. The header declarations have to change to match. PictureShape and PictureArea get the same treatment so the whole drawing layer behaves one way. That includes setScale, which relies on ScaleMapping::setScale returning false, so that needs a look. Every call site that used to catch std::invalid_argument must now check the result. Tests should assert that each invalid value returns false with the property unchanged, and each valid one returns true.